The soak test reaches the tree's pop-up menu only one way: a right click, with keys posted after the menu shows. A user who opens the menu with Shift+F10 on the selected node and types its keys at once, before it appears, is never imitated, so faults on that path go unseen. The driver should open the pop-up this way too. The session should choose between the two paths at random, and a known fault on the new path should be something the run can avoid.

Today the driver's Popup finds the node's point, posts WM_CONTEXTMENU to the tree, waits until a menu window exists, and then posts the keys to the tree. It also rewrites the keys: a leading Down becomes Home, and a Home is added after every Right. That covers only a menu that is already up when the keys arrive. I want a second path. It selects the node, parks the pointer, presses Shift+F10 as a real key press, and types Keys right away. Then it waits up to 5000 ms for no "#32768" window of the program to be visible and for the program to settle. Otherwise it fails with "the pop-up menu stays". Park matters here: a menu that opens under a pointer left on the tree would follow it. I add the path as a defaulted ByKeys parameter, so the existing callers keep their right-click behaviour.

The session wants its own wrappers around the driver, a Popup that picks the key path and a Confirm that ends a dialog by Enter/Esc or by its buttons. MoveTo, Park, ClickAt and NearLastClick also move from private to public in the header, beside Select and Popup. A keysPopup entry in Avoid lets a run leave the key path out while a fault on it is open.

I also want to drop the Home rewriting and post Keys exactly as given. That way both paths mean the same thing by a first Down, which the header comment states. A test should open Add Category and Add Subcategory through both paths and end with the same dialog and model.